When the chosen destination folder lies inside one of the source folders, a run would convert the files already sitting in the destination. Those files should be kept out of the run and stay in the list with the reason shown. Choosing a new destination while the existing-outputs check is still going should not make the window wait on a slow folder.

Right now startRunOnceListed copies the listed sources into runSources and starts an ExistingOutputsCheck over them on a worker thread. On cancel it calls stopTimer and resets existingCheck. That reset joins the thread on the message thread, so a check stuck on a slow network folder freezes the window. The check is also where the destination is first known for certain, so it is the natural place to sort out sources inside the destination. I'll make it take the sources by value, pass the stop flag through DestinationInSources::leaveOut and findExisting, and expose the kept sources, the left-out ones and the notes. The component then takes runSources from the check and marks each left-out file as a failed outcome, with the notes as the text, through applyRunOutcomes.

Instead of resetting a check it no longer needs, stopCheck asks it to stop and parks it in stoppedChecks. pollAgain drops the parked checks that are done and keeps the timer running while the run is waiting or any parked check is still alive. Choosing a new destination calls stopCheck first. A test should pin down that files under the destination are left out of the run and carry the reason.